The download command writes a channel image to the radio and then just reports success, so nobody knows whether the radio actually holds what was sent. Users want `download --verify` to read the radio back afterwards, compare it with what was written, and say whether they match.

Right now RunDownload hands the bytes to the conversation with OnDownload, ignores that call's result, waits in session.RunDownload(), and prints kDownloadDone when that returns kExitOk. The clone command also needs a write step and a read-back step. So I'll move them into shared helpers in DownloadSupport, WriteImage and ReadBackAndCompare, rather than copy the conversation calls into both places. RunDownload then becomes a sequence. It writes and returns early on any failure status. It prints kDownloadDone as soon as the write succeeds, so a later verify failure can't hide that the write itself finished. Without m_bVerify it returns kExitOk. With it, it reads back and compares, and prints kReadBackSame only when that step returns kExitOk.

Reading back means a second wait on the same session after the download wait. The session therefore has to reset m_bDone and m_nExit on every Run and kill any leftover watchdog before waiting for the first answer. Tests should cover three cases: a plain download printing only the done message, --verify against a radio that returns identical bytes, and a mismatched read-back giving a non-OK status while the done message has already been printed.